Every host property editor (text colour, pen colour, pen width, font, weight and style) repeats the same clone override, which only builds a fresh editor of its own class and initialises it. That boilerplate should go. Adding a new editor should not require copying it, and there should be no chance of cloning the wrong class.

Today each CHostPropertyEditor subclass, CTextColourPropertyEditor among them, declares and defines clone(pManager, eContext). Each body is a one-line call to the protected template initialised<TEditor>, which news a TEditor and calls initialise on it. The one thing that differs between subclasses is the concrete type, so the override exists only to carry that type. I want the base class to own clone. Each subclass passes a small factory into the CHostPropertyEditor constructor: a function pointer typedef'd in the base, filled with a captureless lambda returning new CTextColourPropertyEditor(). The base stores it and does the new-then-initialise itself.

I'm choosing a plain function pointer over std::function because it needs no allocation and the lambdas capture nothing. The cost is that the pointer can't be checked until clone runs. Still, every constructor has to supply it now, so no subclass can forget it. Once the initialised template is unused, it goes. The clone declarations in the subclass headers go too, and so does the clone override in each of the five subclass sources. A test should clone each editor and check that the result has the same dynamic type and has been initialised with the given manager and context.